The update history stores each reason as a finished English sentence. Reading the history in another language shows English, and system error texts get written into the file. The history should store what kind of reason it was, plus its values, and word it in the reader's language when shown.

Today an Update_Record carries Reason as a ready-made string. The dialog test for missing firmware compares that string directly with the message it expects. Because the sentence is fixed in the file, the history tool cannot reword it, and when the echo test is not possible the system's own error words end up kept. I plan to record a kind together with named values, and word it through Record_Reason_Text against a text table. TFBoot then builds the echo error from the live Echo_Outcome_Of_Last instead of reading it from the record. Lines written by older versions still carry a sentence, so Reason stays as a fallback, and --json reports it separately from reason_code and reason_values.

In this test I want to pin down two things. The record's Reason_Kind should be Firmware_Missing. Rendering the reason with Text_Table() should still produce the same missing-firmware message the user sees. The device-check tests need the same switch to rendered text.